SVG images whose href is an embedded data: URI (for example a base64 PNG) can be decoded into bytes today, but they cannot yet be turned into a bitmap the renderer can draw. I want a way to load such a URI straight into a bitmap. It must report failure and leave the caller's bitmap untouched when the URI is invalid or the bytes are not a loadable image.

Right now SVGDecodeDataURI parses the header and base64 payload into a TSVGDataURI, with Ok and Data. Nothing goes further and produces an image from it. The natural route is to wrap uri.Data in a read-only QBuffer and hand it to TVelkGPBitmap::LoadFromStream. That loader throws EGDIPException when the format is unknown, the data is corrupt, or the image is too large, so I catch that and return false. The header only forward-declares TVelkGPBitmap. The bitmap and exception headers and QBuffer are needed in the implementation file.

Loading directly into the caller's bitmap would be simpler, but a failed load leaves its target empty. That would break the promise that Bitmap stays unchanged on failure. So I load into a local bitmap and Assign it to the caller's only once it succeeds. Tests should cover a valid base64 PNG that loads, a non-data URI, malformed base64 (both return false), and a well-formed URI carrying non-image bytes, which must return false with a previously filled Bitmap still intact.